The test suite repeats the start-up picture size, 622 by 384, as bare numbers in many tests, and some tests also repeat the start-up wall angle. The tests should share one named definition of these start-up values. Then a change to the start-up picture cannot leave some tests opening sessions at a stale size.

In the desktop-frame test, each session in the desktop/core pair is opened with `s->Open(622, 384, 4242, scale)`. Other tests do the same: the session-plot fixture, the reset test, and the body-angle test all open at the same literal size. The plot tests also check the frame width against 622 and list the wall angle 0.785375 by hand. These copies can drift apart without anyone noticing. I want one shared support header, included by every test that needs it. It would hold the start-up width, height and wall.

For this test, I include that header and pass its width and height in place of the literals. The seed and scale stay as they are. There is also a helper in the session-input support that opens a session at the start-up size. I don't use it here, because this loop goes through a pointer over two sessions, and naming the constants keeps that visible. The pixel assertions need no change, since the values are the same.